Two test files each carry their own copy of the code that opens a PDF with qpdf and collects the URIs of its link annotations. One is the bundle test for converted messages, the other the converter attachments test. The copies can drift apart, and both files have to pull in qpdf. I want a single shared helper that every test uses to read a PDF's link URIs.

Right now the bundle test, KeepsHeaderBlocksBodiesWebLinksAndAttachments, opens the bundle with QPDF inline. It walks every page's "/Link" annotations and keeps each "/A" action that is a dictionary with a string "/URI". The attachments test has a file-local linkUris doing exactly the same thing. Both files include three qpdf headers only for this loop. I'm moving the loop into the shared test helpers, next to pdfText and pdfPageCount. That keeps the qpdf headers in one place, and the new helper needs QPDFPageObjectHelper.hh too. The header declares it with std::string and std::vector, so it now includes those.

I'm keeping the signature path-based, pdfLinkUris(const std::string &path), rather than taking a QByteArray like the other helpers. Both callers already have a path, and QPDF's processFile reads from a file. The helper keeps the duplicates and the page-by-page order. The attachments test does not depend on that because it folds the results into a set, since one link can be drawn as several annotations. The bundle test only searches for "https://example.org/page". No assertions change, so the existing tests confirm the behaviour stayed the same. I'll check that the test helper library links against qpdf now that the dependency lives there.